The sine-noise dialog, the function generator dialog and the pink-noise dialog all show their validation error text from a shared message header as raw Latin-1 strings. Each of them converts that text itself, so a change to the wording has to be traced back to that header. Each dialog should instead show the same error text as the dialog that owns it: sine-style inputs use the sine generator dialog's message, noise inputs use the band-noise dialog's message. That way the wording is defined once per dialog family and stays consistent across the dialogs.

Today TFDlgSineNoiseGen, in both BAddSineClick and BOKClick, calls ShowError(QString::fromLatin1(zembrel::kSineErrorText)) whenever AnyInvalid finds a bad field. TFDlgFunctionGen does the same in BStartCalculationClick, and TFDlgPinkNoise uses kNoiseErrorText. The text comes from InputMessages.h, and each call site does its own Latin-1 conversion. I want these dialogs to use the error text owned by the dialog family it belongs to: TFDlgSineGen::ErrorText for the sine-like ones and TFDlgBandNoiseGen::ErrorText for pink noise. The texts are then defined once, already as QStrings, next to the dialog that first uses them. I am not adding a new central message unit, because that is exactly the indirection I am getting rid of.

The includes change with it. InputMessages.h gives way to InputRules.h, and TFDlgSineGen.h or TFDlgBandNoiseGen.h is added. In this file I also pull in PseudoNoiseList, SineGenerator and TFDlgSineGen, probably because some of them were only reachable through the old header. I still need to check whether InputMessages.h has other users before dropping it. The behaviour after an error stays the same: invalid fields are emptied, and the frequency field gets focus in BAddSineClick. A test should check that an invalid input shows exactly TFDlgSineGen::ErrorText and still clears only the bad fields.